Each database store test sets up its own scratch database by hand: a temporary directory, a switch of the working directory, and resets of the database helper. The copies have drifted. Some restore the previous working directory and some jump to the system temp path. I want one shared, consistent per-test environment that every store test uses, so setup and teardown cannot diverge.

Right now TestStoreSync::init builds a QTemporaryDir in a unique_ptr, checks that it is valid, and records the current path in m_previousDir. It then calls DatabaseHelper::resetForTesting, clears the super-admin login and moves the working directory into the temp dir. cleanup undoes all of that in the same order. The sibling tests for notifications, pointages and comptes repeat the same steps in slightly different orders. Pointages and comptes call setCurrent before the reset and restore to QDir::tempPath instead of the saved path. This is copy-paste drift, and it is the root cause.

I'll move the temp dir, the directory switch and the database reset into one RAII type, test::MagasinTemporaire, in support/environnement_test.h. Each test holds it in a std::optional so that init can emplace it and check isValid, and cleanup can reset it. The type probably needs to be declared non-copyable, non-movable and default-constructible, and it should restore the previous directory in its destructor. setLoginSuperAdmin stays in this test because it is specific to sync. A test should pin down that each case starts from an empty database and that the working directory is restored afterwards.